Skinned caption painting is missing two things. When the skin asks for an automatic inactive image and the caption is repainted alone while the window is inactive, the caption shows its active look. The skin's text frame behind the caption text is never drawn. Also, a rolled-up skinned window does not repaint its frame on synchronised repaints. Captions and rolled-up frames should look the way the skin describes.

Right now the inactive-effect mapping (toEffect) is a file-local helper in an anonymous namespace next to PaintSkinnedFrame. That works because a full frame paint pushes the whole piece through the effect afterwards. TkvSkinCaptionObject::DrawObject has no way to reach it. When the caption is painted alone (immediate) and inactive, it falls through to the plain TkvActiveSkinObject drawing. I am moving the mapping into this file as ToInactiveEffect, declared in the header next to a forward-declared enum class InactiveEffect, so the caption object can share it instead of keeping a second copy. The caption then crops NormalRect from its picture, applies the effect and stretches the result into PlacedRect. This happens only when not active, AutoRenderingInActiveImage is set and immediate is true, so a frame paint does not apply the effect twice.

The caption also gains DrawTextFrame. It composes FrameRect to the text width, or to the full caption less ButtonsOffset on each side, and draws it behind the text. While I am in FrameWndProc, I handle WM_SYNCPAINT when skinning is on and the form is rolled up: send an NC paint, set the result to 0 and return. Otherwise the default handling probably leaves the frame stale. A test should paint a frame with a distinctively coloured frame picture and count its edge pixels at the expected column.